Zooming in the preview window refuses large zoom levels. When the scaled picture would be too big to redraw, the window gives up on the requested zoom, drops back to factor 1.0, shows the unscaled picture and resets the scroll bars. The user's zoom request is lost and the view jumps, so big sheets cannot be inspected closely. The preview should accept every zoom it is asked for, whatever the picture's size. It should paint the picture only as parts come into view and keep the point under the zoom anchored, as an accepted zoom already does.

Today `Form2::RedrawImage` computes the scaled width and height, then asks `mViewport.fitsRedrawLimits()`. If the answer is yes, it clears `Picture1` and sets its outer size to the display size. It then paints either through the tiles at the zoom factor or by painting `Zoom_Ori`'s picture from the ori rectangle into the scaled one, and after that it zeroes and enables the bars. If the answer is no, it takes a second path: it resets the zoom factor, re-reads the unscaled area and the ori size, and calls `showUnscaledPicture`, which puts the original picture back on `Picture1`. `zoomAround` then has to work out which of these happened. It checks whether the unscaled picture was on screen before and after, and whether the factor still equals the one requested. From that it either keeps the anchor, re-initialises the scrollbars, or leaves everything alone.

The refusal is the whole problem. It exists because the untiled path paints the full scaled image in one go, and that cost grows with the zoom. The tiled path already paints only what is visible, which is why `prepareViewport` sets painted-on-demand only when tiles exist. If every picture is shown through the on-demand route, there is no size at which a redraw becomes too expensive, and the limit check has nothing left to guard.

So I mean to make `RedrawImage` a single straight path. It computes the scaled size, shows it and sizes `Picture1`, and then tells `Picture1` to show itself at the current zoom factor through one call, `showAt`, instead of the tiles-or-paint branch. After that it sets the mouse pointer, zeroes the bars and enables them for the scaled size, as the fitting branch does now. The explicit `clearPicture` step goes too, since nothing swaps the unscaled picture in any more. `showUnscaledPicture` loses its only callers and comes out of the class declaration. In `prepareViewport`, the painted-on-demand setting tied to the presence of tiles no longer fits, so step 124 keeps only the zoom reset. I could keep the limit and just raise it, but that only moves the cliff. Keeping two paint routes would also mean `zoomAround` keeps its three-way guessing.

With no refusal, `zoomAround` becomes simple. It still returns early when the factor is unchanged or `setZoom` rejects the value, so the viewport's own bounds on the factor still apply. Otherwise it redraws, always keeps the anchor, syncs and shows the zoom level. The comment above it should say just that, and a comment on `RedrawImage` should state that no zoom is refused for the picture's size.

Elsewhere, the preview loader no longer decodes a file when the builder kept no sheet. It assigns an empty image instead, so the on-demand path has to cope with a null picture without painting garbage. I also want to check that `showAt` does something sensible for pictures without tiles, since that is exactly what the old untiled branch handled. Code that read `paintedImage()` probably needs a look too, because a fully painted buffer may no longer exist.

For tests, the load test should check pixels through `grab()` of the picture box rather than the painted image. A new test should zoom far beyond the old limit and confirm several things: the zoom level stays at the requested factor, the anchored point does not move, and the grabbed widget shows the right colours at both edges.